`dapplewick credential set PROVIDER` saves things that cannot be a real credential. At the hidden terminal prompt, an arrow key or Ctrl-U is kept in the secret as an escape or control byte. A line of only blanks is saved, and so is a blank secret from a pipe. A line longer than 1 MiB is refused, but the rest of it stays queued for the shell. All of these should be refused with exit code 2, leaving the previously saved credential as it was and nothing for the shell. The help text should say so.

Today `readTypedSecret` returns whatever `readTerminalLine` collected when the line ends with Enter or Ctrl-D. The reader handles only line breaks, Ctrl-D, Backspace and DEL. Every other control byte goes into the text, so an arrow's ESC sequence or a Ctrl-U the user meant as "erase" is saved inside the secret. The only emptiness check is `secret.empty()` in `credentialSet`, with the message "no secret on standard input". So spaces, tabs, or a no-break space alone pass from both the terminal and a pipe. When a typed line passes `maxBytes`, `readTerminalLine` returns `tooLong` at once. The bytes still in that read, and anything still arriving, are left in the terminal for the shell to run as commands.

For the typed path, I refuse any byte below 0x20 other than tab after the line is read. I do this in `readTypedSecret` rather than in the line reader, because `readTerminalLine` is a general reader and its header should just say other control characters are kept. Tab stays allowed because a pasted secret may contain one. A line that trims to nothing gets its own message, "nothing was typed at the prompt". The control-character check runs first, so "sk-\x1bOA" reports the control key, not something vaguer.

The piped path keeps its byte-for-byte contract. Trailing line breaks are dropped, and anything else is kept, escape bytes included, because a pipe carries no keystrokes. Only a secret that trims to empty is refused, with "the secret on standard input is blank; nothing was saved". That replaces the old empty check, so the empty input and "\n\r\n" cases in the app tests get the new message. The test inputs include \u3000, \u00A0, \u0085 and \u2028. I still need to check that `trimWhitespace` treats those as white space and not only ASCII blanks. Blanks after a kind prefix, such as "api: \t ", must still save unchanged.

For the too-long line, the clean fix is to hand the rest of the buffer to `restOfPaste`, which already reads and drops a paste until the input falls quiet. If that read is stopped, it reports `stopped`; otherwise it reports `tooLong`. The usage text and the exit-code-2 description change to mention blank secrets and control keys.

In the command-line tests, the pseudo-terminal setup now appears in several tests, so I move it into a small `PseudoTerminal` class. It offers `queued`, `hidden`, `type`, and a `run` that writes each piece only after the binary has read the previous one. The new terminal tests cover several cases, and each must exit 2, have every piece read, leave zero bytes queued, and leave "sk-before" saved:
- Enter alone, Ctrl-D alone, and Unicode blanks.
- Backspaces that erase everything.
- An arrow mid-line, Ctrl-U, ESC-O, NUL, and a vertical tab.
- A too-long line split across two writes.
- One that is still arriving when it is refused.

Tabs and blanks that do get saved are checked byte for byte.

I also want to pin down timing. A second line written 10 ms after the first, once the binary has read the first, must still count as part of the paste. The writer thread measures the gap from the start of the first write to the end of the second. An attempt the machine stretched past 25 ms is retried, for up to 20 attempts in all, and the test fails only if no attempt fits. Each attempt flushes the terminal first and compares against whatever credential an earlier attempt may have saved.